The PDU log reader carries its own private helper for turning a single hexadecimal character into its value. The project's bitfield decoding code already works with hexadecimal text, so the same small piece of logic probably lives in more than one place, and the copies can drift apart. I want one shared, documented definition of "value of a hex digit, either case, or -1 otherwise" that the dump-line reader relies on. The reader must keep parsing offsets and byte pairs exactly as it does now.

ReadDumpLine uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The offset loop calls it while the result is non-negative, gives up if a ninth digit follows once i reaches 8, and then expects a colon. For each byte item of one or two characters it reads hi and lo, skips the item if either is negative, and stores either hi*16+lo or hi alone. The helper is correct. The trouble is that it is private, while decode/bitfield.h already offers hex utilities such as HexByte and a leading-hex-digits parser. The reader should use that shared header rather than keep its own copy.

I plan to declare HexDigitValue(char) in decode/bitfield.h with exactly the same contract: the value for either case, -1 for any other character. I will then delete HexDigit here, include the header, and swap the four call sites. I am not switching to the existing prefix-and-digits parser. It returns 0 on failure, it skips "0x" and "&H", and it reads a whole run of digits, so it cannot express the per-character check and the eight-digit cap that this code needs. Whether the bitfield code's own hex parsing should call HexDigitValue internally is something I still need to check.

The edge cases have to stay as they are. A lone digit such as "A" stores 10. Mixed-case pairs such as "aF" work. A non-hex item like "zz" is skipped. Offsets of nine or more digits are rejected. A test should pin HexDigitValue on both ends of each range, on characters just outside them such as '/', ':', 'g', 'G' and '@', and on a dump line that mixes upper- and lower-case bytes.